The header comment that explains how a tick is written once the list is settled has a worked example that never shows the last group turning. Its last group has two members and is read from element 0, so it keeps its order on every tick. Turning is covered only by a separate sentence about a group of three, which is not tied to the ticks above it. The sentence about the running process leaving its group also reads oddly when that process is alone in its group. I want one example that shows both the reversal and the turning, with wording that is exact, and the example checked by a test.

The comment states two rules. Every group but the last is reversed. The last group, the one with the most time left, is read again from element (2 - p) mod m, where p is its first position and m its size. The current example uses A with 1 tick, B C D with 2 and E F with 3. E F starts at position 4, so (2 - 4) mod 2 is 0 and the rule changes nothing in any tick shown. A reader never sees the turn happen, and the trailing sentence about a group of three at position 3 cycles through orders without a matching tick table. I will extend the example to E F G with 3 ticks each, in a list of seven. Then (2 - 4) mod 3 is 1, so each ordering reads the group from its second element: E F G becomes F G E, then G E F, then E F G again. I will add that line to each tick, next to the reversal of the 2-tick group, and drop the detached sentence.

I am also tightening the paragraph about why the texts suffice. The running process leaves its group only if others share it. When it is alone, as D is after its first tick, there is nothing to leave. I will reword "joining the finished records' end" for clarity. The argument itself stays the same: ageing keeps groups apart, no process joins a group, and each direction's text written twice holds every turn.

The example should be marked as held by a test. That test should run these seven records, with every arrival at 0, for four ticks. It should compare the bytes and the final records from `sort` against the plain loop with the exchange ordering. The ready queues printed at ticks 1 to 3 should match the comment exactly: C B F G E, then B C G E F, then B E F G.